Writing RTF for large reports is slower than it should be, because `AppendText` handles every character one at a time, even though most report text is ordinary printable ASCII that RTF accepts as it is. Output should be produced faster while staying byte-for-byte identical. Nearby code should also be brought in line with the project's current formatting style.

Today `AppendText` walks the text one character at a time. For each one it checks for CR/LF, which become a paragraph mark, and otherwise handles escaping, using `AppendUnicodeEscape` for code points that need it. Most characters are plain printable ASCII and need nothing, yet each still goes through the full per-character branching and a single-character append. My plan is to scan forward with `std::find_if_not` to find the longest run that needs no escaping and append that run in one call. Only the character that stops the run falls through to the existing per-character logic. I use a predicate rather than `find_first_of` with a list of special characters, because "special" also covers control characters and every byte from 0x80 up. A range check handles those cleanly. If `char` is signed, high bytes come out negative, so `c >= 0x20` rejects them and they still reach the existing multibyte path. `<algorithm>` probably needs to be included.

Edge cases are text that ends inside a plain run, where the loop must break before indexing `text[pos]`, and empty text. Tests should check that the output is unchanged for all-plain text, for text with backslashes and braces, for CR, LF and CRLF, for non-ASCII text, and for a plain run at the end. Reflowing the RTF header literal and the other one-line functions is formatting only and changes no behavior.